The report-layout check wrongly reports fields that are defined. For the sample report ORDRPT it raises "PRC0056 #REP1PAGE", although REP1PAGE is in the dictionary. The final field check looks the name up with its leading national character, so the lookup misses. Defined fields should pass without a finding. A field that is really undefined should be named exactly once, without the prefix, at the line that uses it.

Today the final field check takes the field name as the layout holds it, with the national character in front, for example #REP1PAGE. It searches the dictionary with that string, finds nothing, and raises PRC0056. So a correctly defined page-number field on ORDRPT is reported as missing, and the existing test even records this as expected. The layouts themselves find nothing wrong. The fix belongs in the lookup: the national character has to come off before the dictionary search, and the name the finding carries should be the bare one. I would strip whatever the configured national character is rather than hard-coding '#', and leave a name that has no prefix unchanged. I would not special-case page-number fields, because any prefixed field reaching the final check has the same problem.

A second case needs care. When a print line's only field is undefined, the line check already gives PRC0307 and PRC0084 DEF_LINE, and nothing is placed. After the fix, the final check after pass 2 should add PRC0056 NOSUCHFLD to that same line, once and last. It should not be repeated or carry the prefix. In the tests, ORDRPT should now give no findings. Line 3 of the closing-message test should hold exactly three messages in the order PRC0307, PRC0084 DEF_LINE, PRC0056 NOSUCHFLD. A failed line should still leave no PRTFMT record.